The Hue getters on a device (hue ID, bulb ID, username) write the device's type into the shared Hue sending packet with no synchronisation. If another thread is sending a Hue command at that moment, the packet can change underneath it. These writes should be serialised with Hue sends, and the getters' results and the packets sent must stay the same.

Today `gethueid`, `getbulbid` and `getusername` each assign `HUESendingPacket.devType = type` directly. The comment above them says this is deliberate: the next Hue command expects the type to be left in the buffer. `HUESendingPacket` is a global shared by every `Device`. The Hue send path probably builds and sends this packet under `hue_lock`. If so, a getter called from another thread races with a send that is in progress. I include "channel.h" because that is probably where `hue_lock` is declared; I still need to check that it is declared there as a `std::recursive_mutex`.

I move the assignment into one static helper that takes `hue_lock` just for the write, so the three copies become one call each. It has to be a recursive lock, because a Hue command may already hold `hue_lock` when it calls one of these getters, and a plain mutex would deadlock there. Locking the whole getter isn't needed. The rest of each getter only reads the device's own value records, and keeping the critical section small avoids holding the lock across those lookups. The type is still written before the early return for non-Hue devices, as it is now, so nothing changes there. Tests should confirm that the Hue packet bytes are unchanged, and that the getters can run alongside Hue commands from another thread without a data race or deadlock, ideally under a thread sanitizer.